The welcome screen offers only "Scan Folders…", so the new search for similar photos cannot be reached from it. A similar-photos search is meant to find one picture kept in different files, such as a smaller messenger copy, a re-saved JPEG, or a HEIC beside its JPEG export. The welcome screen needs a "Find Similar Photos…" button next to the scan button. The screens that end a review also need to follow the kind of session. Right now they always say "No duplicates found", count "photos and videos", and report "duplicates" dealt with, even after a search for similar photos.

Today the WelcomeScreen lays out a single prominent "Scan Folders…" button, centred horizontally, with the "Open an Earlier Scan's Manifest…" link below it. It exposes two signals, scanRequested and openRequested. The screens that close out a review have fixed wording. NothingFoundScreen builds its title once in the constructor from a literal, "No duplicates found". Its refresh() passes only the file count and folder name to ReviewTexts::checkedSummary. CompletionSummary::refresh() passes only the item count to ReviewTexts::allDealtWith. None of them looks at what kind of session is under review, so a similar-photos review would report itself as a duplicates scan.

For the entry point, I'm putting the two scan actions side by side in a horizontal layout with some spacing, in place of centring the single button. The new button uses Buttons::large rather than prominent, so "Scan Folders…" stays the primary action. It gets a tooltip explaining what "similar" means and an object name, "findSimilar", so tests can find it. Its click is forwarded through a new similarRequested signal, declared next to the existing ones in the header. The header comment about "the two ways to start" gets loosened to match. Whatever owns the welcome screen still needs to connect similarRequested to starting the similar search. That wiring lives elsewhere and needs a look.

For the wording, the ReviewTexts helpers now take a ReviewSession::Kind, defaulting to scan, and a new nothingFound(kind) helper is added. I'm passing session_.kind() into checkedSummary and allDealtWith. I could branch on the kind inside each screen, but keeping all user-facing strings in ReviewTexts means the screens just forward the kind and the text stays testable in one place. The defaulted parameter keeps other callers unchanged for now.

The title is the awkward part. It was a temporary label built from a constant. Because the session's kind can differ each time the screen is shown, the label has to be kept as a member, title_, and its text set in refresh() like the other labels. It is initialised in the member list with empty text and placed in the stack where the old literal title went. Member order matters: title_ is declared right after session_ in the header, ahead of checked_, so it is initialised before the constructor body adds it to the layout. refresh() sets the title unconditionally, even when there is no scan summary and only the "nothing to review" line shows.

A test should check that pressing the findSimilar button emits similarRequested and not scanRequested. For a session of kind similar, NothingFoundScreen should read "No similar photos found" and "Checked N photos in …", and for a scan session it should keep the old texts. It should also flip correctly when one screen instance is refreshed across sessions of different kinds. CompletionSummary should use the similar-photos wording for that kind.